The test helper that types text and presses Enter only reaches the arcade input box, the Monitor's input field, or the command line. Floating window 1 now holds a chat panel, and tests can't drive it. When the chat is shown, typed text should go into the chat's typing field, so tests can exercise sending chat messages.

Right now Type tries a few targets in turn. It starts from the command input line. If the arcade's input box is shown, the text goes there, followed by Return. If the Monitor is visible with its Inpt4 field showing, it goes there. Otherwise it falls to the command line. Window 1 is getting a ChatPanel, reached through FloatingWindowWidget::Chat(), which is null in windows 2 and 3. Its Frase field is a QPlainTextEdit, where Enter sends the message. Type never reaches it. I'll add a small helper, ShownChat, that returns window 1's panel only when the window and the panel are both visible. Checking only that the panel exists isn't enough, because "janela off" hides the window while the panel still exists.

In Type, the chat check goes after the arcade box and before the Monitor. That follows the order in the updated comment, which has the arcade take priority. Frase is a plain text edit, so I use insertPlainText, not insert, and then press Return with "\r", as the other fields do. Tests should cover three cases. Typing while window 1 shows the chat ends up sending the chat text. A hidden window leaves input on the Monitor or command line. The arcade box still wins when it is shown.